The bar code control does not work as a proper Qt widget. Its settings are plain getters and Set… methods with no change signals, so bindings, designers and other widgets cannot follow them. The background colour is a private field, so setPalette and style sheets have no effect on it. The control resizes itself to fit the symbol, but layouts ignore that size. I want each setting exposed as a Qt property with a notify signal that fires only on a real change. The colour should follow the palette, and a layout should give the control the size its bar code needs.

Today TCustomBarCodes holds its caption in mCaption and its colour in mColor, which starts at clBtnFace. SetCaption re-encodes through BarCodeChanged, and SetColor repaints. TBarCodes has a hand-written Set… method for each A_ setting. Each one compares, stores, and calls BarCodeChanged or repaint. Nothing emits a signal. BarCodeChanged works out the width from BarCodeWidth and, when mA_HeightAuto is on, the height from ModulePixels times mA_HeightMult, clamped to MaxExtent. It then calls resize. A layout never asks for that size, because there is no sizeHint and the size policy is left at its default, so the layout simply overrides it. paintEvent draws with mColor, which no palette change can reach.

For the plain settings I'll use the project's property macros instead of repeating the compare, store and react pattern by hand. Caption re-encodes through BarCodeChanged. A_BarPixels and A_HeightAuto do the same, and A_Readable only repaints. The clamping rules go into the fixed-value variants: A_CodeType ignores values at or beyond BarCodesTypeCount, and A_HeightMult raises anything below 10 to 10. Three settings stay custom. A_C39CheckChar and A_WideRatio live in the mEnc39 encoder, not in the widget, so their setters keep their existing guards and emit A_C39CheckCharChanged or A_WideRatioChanged after a real change. A_BarCode is derived, so its setter just sets the caption and repaints.

A_BarCode has no single setter that reaches it. The readable text changes whenever Caption, A_CodeType or the check-character flag changes. So BarCodeChanged remembers mA_BarCode before it calls Encode, and emits A_BarCodeChanged only if the text differs afterwards. That catches every path in one place and stays quiet when re-encoding gives the same text.

For the colour I'll move the storage into a TControlColor view built on the widget's background role. That way setColor, setPalette and style sheets all arrive at the same place. A palette change can fire the view's changed callback without the background colour itself changing. To avoid false signals, I keep mShownColor as the last colour announced, and emit ColorChanged only when Color() differs from it. A real change still repaints at once, as SetColor did before. paintEvent reads Color() instead of the old field.

For layouts, BarCodeChanged now computes the symbol size on every call, even when the height is not automatic, and stores it as mSymbolSize. It calls updateGeometry only when that size actually changes. sizeHint returns mSymbolSize. The horizontal policy is Fixed. The vertical policy is Fixed when the height is automatic, and Preferred otherwise, so the user can stretch the bars. When the height is automatic, minimumSizeHint is the symbol size. Otherwise its height is the smaller of the symbol height and 10 module widths, since shorter bars leave no room above the text boxes. ModulePixels already treats a stored width of 0 or less as usable, so the hints stay positive. The direct resize stays, so a control outside any layout still sizes itself before it is shown.

Callers move from SetX to setX, and the existing tests need the same rename. The other controls in this set (TSpeedButton, TCustomPanel) are probably being moved to the same style, and they may need a look for consistency. New tests should check several things. Each signal fires once on a real change and not on a no-op. An out-of-range A_WideRatio or A_CodeType emits nothing. setPalette changes Color() and emits ColorChanged once. Changing the code type emits A_BarCodeChanged when the check digit changes the text. sizeHint follows A_BarPixels and A_HeightMult. With A_HeightAuto off, the resized height survives a change of A_BarPixels.